The tests have no way to check that the busy window's "linhas recebidas" count keeps growing while a script is still generating. The demo data gives too short a generation, and a relay slowed to one byte per tick is too slow to watch the count climb. The harness needs a longer generation, a faster but still slow relay, and a way to find the host's busy window on screen.

Today this test-support header offers `Session(bool open, bool relayed)`, which seeds the server with the demo database, and `setSlow(bool)`, which makes the relay hand the server's answers to the host one byte every 20 ms. A test that reads the busy window's count from its pixels over a couple of seconds needs two things this cannot give. It needs enough rows that the generation is still running while the count is read, and a pace that delivers several lines per tick, so successive reads show the count rising. At one byte per 20 ms a few readings would probably show no change at all. There is also no way to locate the busy window itself.

I add a third constructor parameter, `moreLines`, defaulting to 0, which inserts that many extra Spanish translations after `--init-demo`, so existing callers are unchanged. `setSlow` gains a `bytesAtATime` argument defaulting to 1 and passes it to the relay, which sends at most that many held bytes per tick. Both defaults keep current tests as they are. I also add `windowsOf(processId)`, listing a process's visible top-level windows, so a test can pick out the host's busy window. Because the inserts use sqlite3 and the count is read from pixels, likely with tesseract, the harness's startup tool check has to require both. The test should pin down that the count is read at least three times, that each reading is strictly greater than the last, and that the final reading is below the number of lines in the written script.